The settings-text reader and the accented upper-casing code each keep their own private UTF-8 encoder, and the reader also has its own well-formedness check. The text library should own both, so that every caller shares one definition of well-formed UTF-8 and these copies cannot drift apart.

Today the settings reader carries a lead-byte table, a sequence-length helper and an is_utf8 of its own. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The services code has a second append_utf8 that only handles code points below 0x800. The text library already has append_utf8 and valid_utf8, which go through decode_utf8. I want to add is_utf8 there as the counterpart of valid_utf8, meaning true exactly when valid_utf8 would return the bytes unchanged. Then the private copies can go, and both callers can use text::append_utf8.

Building is_utf8 on decode_utf8 keeps one decoder. The catch is that a literal U+FFFD in the input also decodes to kReplacement, so I only count a replacement as an error when the bytes it consumed are not EF BF BD. The test should pin the equivalence across every broken-sequence case, so I'm checking is_utf8(bytes) against bytes == text in the existing loop. That covers a valid NUL as well.